When the user switches to another interface language, the option captions on radio-button groups keep their fixed English wording, both on the settings pages and in the quick panel. The language files already have texts for these options, for example the blocking polarity choices. Option captions should follow the chosen language wherever the language table has a text for them. Where the file lacks a key, the English caption should stay. The tooltip should show the caption the user actually sees.

Right now the radio-group field builds each QRadioButton straight from def.values.at(i). The text is wrapped with wrapCaption at 44 characters in the quick panel and 54 elsewhere, and the tooltip is the same fixed string. Nothing ties the button to the TextBinder, so a language switch never reaches it. The language defaults probably already list which (param, index) pairs have a section/key in the language files. My plan is a small lookup over lang::valueTexts() that returns an invalid TextKey when no entry matches. Where a key exists, I bind the button through ctx.texts->bind with a setter. The setter falls back to the fixed English caption when the text is empty, rewraps it at the same width, and sets the tooltip to match. I pull the wrap width into a local variable so the constructor and the setter can't drift apart. Buttons without a key keep today's behaviour untouched. The same field class serves both the page copy and the quick-panel copy (objectNameFor(def.key, quickCopy)), so both get bound.

A test should switch to a language file that has [Page5] 3. It should check that Blck_1 and qp_Blck_1 both show the translated text. It should also check that Blck_0, whose key the file lacks, still has its English tooltip. The quick-panel group captions and the parallel-mode memo get their language keys in the same effort.